Start-up feels slow because the app asks the print system for the default printer before the main window appears, and that query can take a while. The window should show and paint first, with the printer name filled in shortly after. The deferred work must run exactly once and never before the window is actually on screen.

Right now InitInstance reads QPrinterInfo::defaultPrinterName() into g_strPrinterName straight after the settings are read, before the frame is even shown. The print system can be slow, so the user waits on a blank screen for something the window doesn't need to draw. I want a small helper, afterFirstPaint, that takes a widget and a callback and runs the callback once, after that widget has painted for the first time. In InitInstance I register it on the frame's view before m_frame->show(). The callback sets the printer name and calls view->updateHeader() so the header picks up the late value. A plain single-shot timer is the obvious alternative, but it can fire before the window is painted. Hooking the paint itself ties the work to what the user actually sees.

The test in the frame start-up suite should pin down three things. First, nothing runs while the widget is hidden and events are processed. Second, once the widget is shown, the callback runs after at least one paintEvent has happened. Third, a later update() and repaint doesn't run it again. Registering before show() is the edge case that matters, since the first paint can arrive quickly after showing.